The shared thread pool is slow when short jobs arrive one after another, as they do when the stages of a frame and consecutive passes run back to back. Each job makes a worker sleep on the condition variable, and the next job has to wake it again. The caller also sleeps while it waits for the join. On a virtual machine a single wake-up can cost a hundred microseconds or more. Back-to-back jobs should start and finish without paying those wake-ups. An idle pool should still go to sleep quickly and not burn CPU.

Right now WorkerLoop goes straight into wake_.wait under mutex_ whenever generation_ matches the generation it last saw. Run does notify_all, calls Work itself, and then blocks on the mutex and condition until working_ reaches zero. So every job costs a worker wake-up, and often the caller's own wake-up at the join. For short jobs issued within microseconds of each other, those wake-ups dominate. I want a short, bounded spin in both places. A worker spins on generation_ after a job, and the caller spins on working_ before it blocks for the join. The limit is a fixed 50 microseconds, and each iteration issues a pause instruction on x86. When the spin runs out, each side falls back to the existing condition-variable wait.

An unbounded spin would waste cores when the pool is idle. Changing the locking protocol would be a bigger and riskier change than adding a fast path ahead of the wait that already exists. For the reads outside the lock, generation_ and working_ have to become atomics in the header. Writers still update them under mutex_. Relaxed loads are enough because the spin is only a hint: correctness still comes from the locked wait predicate that follows. A worker with seen == 0 has never run a job, so it skips the spin and does not burn time at startup.

A test should check that many back-to-back Run calls still cover every part exactly once and still propagate exceptions. It should also check that shutdown is not delayed: stopping_ is not checked in the spin, but the spin ends after at most 50 microseconds.